When a VST2 host loads a chunk while no editor is open, the host is never told that the values changed. Its generic parameter view and program list stay stale until something else prompts a refresh.

Separately, banks saved before the effect placed preset slots ahead of the saved ones load into the wrong slots. Old banks should land after those leading presets, with the current preset following its slot. Banks saved from now on should be told apart from old ones, while program chunks stay in their current form.

Today a load is only reported to the host from the user-interface tick, and that tick runs only while an editor is open. `SetChunk` refreshes the editor and returns, and nothing else reports the load. I can't call the host from inside `SetChunk`, because the host may hold its own locks around the loading call; on the VST3 side a restart from there deadlocked Ardour. So I mark the load inside `SetChunk` and report it from `effIdle`. That call arrives from the host's idle on its user-interface thread, after any loading call has returned. For that I ask for idle calls with `audioMasterNeedIdle` in `FirstOpenSetup` and return 1 so the idle keeps coming. `effIdle` bypasses the plug-in lock like the editor opcodes do. The host may read every value when told, so holding the lock while it answers would keep the audio thread waiting. A program the host picked itself is not reported, since the host chose it.

The bank problem comes from `GetChunk` writing one header version for both programs and banks. `SetChunk` therefore can't tell an old bank from a new one. I pass the version to `BeginChunk`. Program chunks keep the first version so that anything reading them sees no change, and banks get the newer one. `SetChunk` hands the version read from the header to `UnserializePresets`, which starts old banks at the identity's leading offset. That offset is clamped to the preset count, and the current preset is shifted and clamped only when reading succeeded. The existing `kBankVersionWithPresets` test stays as it is.

Tests should pin down several things:
- A saved bank carries the new version and a program chunk the old one.
- An old bank fills slots from the offset and moves the current index with them.
- A new bank fills from slot 0.
- `effIdle` after a `SetChunk` sends one update, and `effIdle` with no pending load sends none.